A file of GBK (or Big5) text that contains one Western line, such as German "Schöne Grüße" or French "Très bon" in Windows-1252, is accepted whole as GB18030. The accented bytes happen to form valid double-byte pairs, so the mixed encoding goes unnoticed and the line decodes to garbage. The detector should refuse such files and name the offending line.

The detector already reports files that mix Big5 and GBK. In decide() it calls agree() on the first line that reads well in one of them and not in the other. A Latin-1 line inside Chinese text triggers neither check. Bytes like 0xF6 0x6E decode as legal GBK pairs, so the line is not broken. The double-byte reader already counts glued_, the pairs whose trail is an ASCII letter after a letter, but only across the whole file. No single line can be blamed from that count.

I will also keep the glued count on each line (line_.glued). In end_line I will mark a line as Western when cp1252 reads it well, it has high bytes, and its GBK or Big5 reading gives no common character but has glued pairs or rare ones. The first such line is stored separately for GB and for Big5, and decide() calls agree() against Windows1252 on the GB18030 and Big5 paths. This adds to the mixed-encoding check that is already there and does not touch the overall scoring, so whole-file detection should stay as it is. Tests put a German line and a French line after GBK review text. Both must fail with "line 31: this line reads as Windows-1252 while the rest of the file reads as GB18030". The French case has GBK text after the Western line as well, which checks that the first Western line is the one reported.